The command contract tests assume that calling undo on a fresh or cloned command always returns true. A command class that refuses undo until an execute has saved something cannot join the parameterised suite. The suite should let such a class declare that and still check everything else.

Today ExecuteUndoRedoCycle and CloneOfExecutedCommandIsFresh both expect undo() to return true before any execute, and ExecuteUndoRedoCycle calls it a no-op. Each test also checks that the target state does not change and that canUndo() is false. A command with nothing saved yet, probably the new molecule change that restores earlier residues, reports false from undo() instead, so these expectations would fail for it even though it leaves the target alone. I'd rather not relax the contract for every command, and I don't want to skip these tests for one class. Instead I add a per-case flag, undoRefusedBeforeExecute, to ContractCase, defaulting to false so existing cases keep their current expectation.

Each test then compares undo() against the negation of the flag. The state checks stay unconditional, so a refusing command must still leave the target untouched. This matters most for the clone, which must not undo the original's saved work. The flag's comment should say it also covers clones. A new command's case then sets the flag to true in its instantiation.